Settings windows such as the bank file window include the checked-path header only to make the settings file's folder, then throw away the held-open result. The link-checked folder making should belong to the checked-path class itself, with the settings code making its folders plainly.

Today BankFileWindow::saveSettings calls the free rt::makeFolders on the parent folder of the ini file. That call resolves the path under the link rule and returns a CheckedPath that holds the folder open. The code ignores that result and then writes through rt::IniFile, so the checking and holding probably gain nothing there. The callers that do use the held folder are the outbox, the print spool and the PDF name reservation. For them I move the function to a static CheckedPath::makeFolders, so making a folder under the link rule reads as part of the class. I drop the free function and its declaration.

In this file I call std::filesystem::create_directories with a std::error_code and drop the checked_path.h include. The failure is still ignored, as it was before, and the error_code form does not throw. The same switch is needed in the other settings savers, the ensureFolder helpers (which return !ec) and the statement preview and send paths. A test should check that saving settings creates a missing parent folder and works when the folder already exists. It should also check that the outbox, spool and reservation callers behave as before through the static function.